Whether the exit-time wait handler has been registered is tracked by a hidden function-local static in FSOUND_Init, apart from the rest of the layer's global state. That state should live with everything else. The handler must still be registered only once across repeated init calls, and stale headers should go.

FSOUND_Init currently registers attendreALaFin with std::atexit through a function-local static bool. Its initializer runs exactly once, so the handler is registered once no matter how often FSOUND_Init is called. The static then sits outside the Couche object that holds the layer's state (etat, chargeur). It also needs the compiler's guarded initialization, and it records the std::atexit result only at first entry. I want the flag to be a plain member of Couche, defaulting to false, checked and set inside FSOUND_Init.

This changes one edge case. If std::atexit fails, the old static stays false forever and never retries. With the member, the next FSOUND_Init tries again, which I consider better. The plain bool has no guard, so concurrent FSOUND_Init calls could race. Init is probably called from one thread, but that is worth a look. I also drop <cstring> and <mutex>. I need to confirm nothing in the file still uses memcpy or strlen-style functions or a mutex. A test should check that calling FSOUND_Init several times registers attendreALaFin only once.